In multipart uploads, each worker reads ahead one part while it sends the current one. Near the end of the queue this can leave work unevenly spread. With two parts and two workers, one worker can take both: it sends one while it holds the other, and the second worker finds the queue empty and stops. The last parts then go up one after another instead of in parallel. This makes small and tail-end uploads slower than they should be. Parts should spread across idle workers whenever any worker is free to take one.

Right now `upload_part_worker` takes a part with `take_and_read` when it has no read-ahead part waiting. It then takes a second one right away as `next`, starting its read before it sends the current part through `send_part`. `take_part` only refuses when the queue is empty. So a worker can pull a part that another worker, idle or about to start, could have sent at once. That part now waits until this worker's send finishes. The case in the task, two parts and two workers, shows it plainly. The first worker drains the queue and the second sees it empty and returns.

My fix is to make the read-ahead take less greedy, not to drop read-ahead, because it still overlaps reading with sending in the bulk of the upload. `take_part` and `take_and_read` get a `spare` count. The take returns nothing while the queue holds no more than `spare` parts. The main take passes 0, so it behaves as before. The read-ahead passes workers minus one, so it only grabs a part while every other worker could still take one. For that the shared state needs to know how many workers there are. I add a `workers` field to `PartUploadShared`, defaulting to 1, which `run_part_workers` sets to the clamped count. With a single worker, spare is 0 and read-ahead keeps its current behaviour. It has to be set before the threads start.

A test should pin down the two-part, two-worker case: each worker sends exactly one part. Other checks: one worker still sends every part, and a larger queue still uploads every part exactly once.